Reading a table's rows in the test helper gives the wrong number of entries. An empty table yields one blank entry, and a cell whose text has a line break or gains one after cleanup is split into several entries. Tests need exactly one readable entry per model row.

Right now `naLista` collects the raw text of each row: either the chosen column, or columns 0, 1 and 4 joined with '|'. It joins all rows with '\n', runs `legivel` once over the whole block, and splits on '\n' again. The round trip assumes no row contains a newline and that `legivel` never adds or removes one. It also breaks on an empty model: joining zero rows gives an empty string, and splitting that gives a list with one empty string, so a test expecting an empty list fails.

I plan to apply `legivel` to each row's text on its own and return the list as built, so the output has one entry per row. The row text stays the same for both `coluna` modes. Doing it per row means `legivel` runs once per row. That is fine for a test helper, but I should check that `legivel` gives the same result on a single line as it does inside a joined block, in case it looks across line boundaries. A test should confirm that an empty table gives an empty list and that a cell with an embedded line break still counts as one entry.